Recomputing a voice filter's coefficients each time its cutoff moves costs too much when the filter is swept by envelopes and LFOs, as in most pads. The redesign should get cheaper per update while keeping the prewarped tangent accurate to about 1e-6 relative, right up to 0.49 of the sample rate.

Right now sfzTan works out the sine and cosine series and then divides them to get the tangent. SfzVoiceFilter::design multiplies that tangent by shelfWarp and then builds d = 1 / (1 + g(g + k)), plus g/(1+g) for the one-pole case. It also divides by the rate on every call to get pi·cutoff/rate. The quotient inside sfzTan gets thrown away almost at once, because every coefficient is a ratio anyway. I'd rather have the helper return the sine and cosine themselves, and have design work in d, gd and g²d using one shared scale of 1/(c² + s(s + k c)). That leaves a single division for the whole state-variable section. The one-pole gain becomes s/(c + s). I'll also cache pi/rate when start() runs, and give it a default that matches the 44100 rate.

The old helper goes away, so any caller of sfzTan still needs checking. The tangent test should now build the tangent from the sine-to-cosine ratio and keep the same fractions and the 1e-6 tolerance, with 0.49 the hardest case. It only checks the ratio, because that's what the filter relies on. A benchmark mix that sweeps the filter would show whether the cost actually drops.